When a database file is renamed or replaced while it is open, closing it leaves its WAL at the old path. The next open of that path lays that WAL over whatever file now stands there. That can corrupt the new file or graft stale pages onto it. The file at the path should open intact, and the old file should keep its own data.

Today Shut closes the connection with sqlite3_close_v2. The only special case is that a damaged file skips the checkpoint on close. When the file has been moved or replaced since it was opened, SQLite does not checkpoint into it on that close. The -wal file stays behind under the old name. A later open of the path treats it as the WAL of whatever file is there now. So I ask SQLITE_FCNTL_HAS_MOVED before closing. If the file has moved and is not damaged, I run a TRUNCATE checkpoint, which puts the frames into the file they belong to and empties the WAL. Deleting the -wal by hand would lose committed data. Refusing to close would not help either.

The existing test, AFileRemovedOrReplacedWhileOpenIsOpenedAgainAtThePath, only checks row counts of the file at the path. It should also check several things about the file at the path afterwards. It should still be the file placed there, shown by the Other table existing only in the "replaced" case. It should pass integrity_check. In the "renamed" case, the file moved aside should be checked too, through the test's aside path and its DeptInfo table.